When a screen reader moves through the lane screen and its dialogs, it cannot tell the user what each box is for. The origin and destination boxes, the class, weight and discount boxes on the freight lines, and the city field in the zip lookup are not announced by the caption of their label or column heading. The Yes/No choice in the single-shipment dialog is not presented as a pair of option buttons showing which one is chosen. Each box should be announced by its visible caption, and option buttons by their role and checked state, so the windows can be used without sight.

This test file drives the lane window through Qt and checks label texts, focus and screenshots. It never asks what Qt's accessibility layer reports. So nothing stops a text box from being announced with no name, or an option button from being announced as something other than a radio button. The companion accessibility test and the outputs test probably cover the underlying binding: option buttons placed as radio buttons under their frame's group, and boxes named after their labels. This file's job is to check that the real application screens get the same result.

I want to check through `QAccessible::queryAccessibleInterface` on the widget the host maps each control to, and not through `accessibleName()` on the widget. The interface is what a screen reader consumes, and Qt derives a name from a buddy label or relation even when no name property is set. A small `Accessible` helper in the fixture, beside the existing `Widget<W>` helper, keeps each check short.

In the typed-lane test I'll assert names on the cases that matter. `txtOrigin` and `txtDestination` each have a label beside them. `cboClass(1)` and `txtWeight(3)` are named by their column heading rather than by a label on the same row. `txtDiscount(2)` should read "LTL". Covering these pins down that control arrays on lines other than the first still find their heading, and that a heading's text comes through whole.

In the dialogs test, the zip lookup's city box should carry its full instruction caption, "Enter one or more letters of the city name and press TAB". For the single-shipment dialog I'll loop over `optSSYes` and `optSSNo`. For each one I check that the role is `QAccessible::RadioButton` and that `state().checked` is true only for `optSSNo`, which starts chosen. Then I check that "Yes" is named by its caption. If the mapping ever switched to a checkbox-like role, or lost the initial value, this would fail. The `<< option->Name()` tags tell me which button failed. In the lane test I call the interface directly without a null check, since these widgets exist once shown. The new header `QAccessible` is needed here. The name check for txtCity runs after the lookup dialog is shown, before keys are typed, so the name is read while the box is still empty.